Building areas is slow because every candidate shape pays for passes over the whole map, even when the shape covers only a small patch. Committing an area scans its entire rectangle cell by cell, and other per-shape passes over the shape layer also walk the full map. Map generation should get faster on large maps with many small areas. Generated maps must stay exactly the same: the same cells set, in the same order, with the same results for any given seed, so existing maps and replays still reproduce.

Today `stencil_layer` is a plain `Layer`. `place_area` walks every cell from `x1..x2` by `y1..y2`, tests `on_map(x, y, 0)` and a non-zero stencil value, then calls `set_block`, x outer and y inner. The shape being committed usually fills a small corner of that rectangle, yet every cell is visited. Other per-shape passes, and clearing the stencil between attempts, have the same full-map cost.

I plan to make the stencil remember a bounding rectangle. The new `StencilLayer` wraps the cells and widens its extent whenever the writable `operator()` hands out a cell. A read through that accessor also widens it. That is conservative but never wrong, because every non-zero cell still lies inside the extent. Reads that must not widen it go through `at()`. `clip()` intersects a requested rectangle with the extent. `clear()` zeroes only the extent's columns: storage is x-major, so columns `x1..x2` form one run of bytes starting at `cells_(extent_.x1, 1)`. Assigning a whole `Layer` sets the extent to the full storage, since I cannot know where its non-zero cells are. I rejected a list of written cells because it would need sorting to keep the x-major order of `set_block` calls, and that order matters for identical output. A rectangle keeps the same loop nest, only over a smaller range.

In `place_area` I clamp the request to `1..map_size`, which probably matches what `on_map` accepted, then clip it to the extent and read with `at()`. If nothing was written, the empty extent has `x1 > x2` and the loop does nothing. The empty case in `clear()` skips the memset. The blank extent starts past `map_storage` on the low side and at 0 on the high side, so the first write sets all four bounds.

The other stencil users need the same treatment. The flood fill should read through `at()` and clear only the cells it marked. The hole and ring passes in the natural-shape closer should keep to the extent, grown by one for the ring. The wall pass needs the whole rectangle when the wall value equals the floor value. `on_inner_map` becomes an inline function in the header, since the hot loops call it. The geometry tables can be built lazily per radius rather than all at once. I should also check the remaining callers for places that read the stencil through the non-const accessor and would needlessly widen the extent.

A test should generate maps from several fixed seeds and compare them cell for cell with output from the old code. It should also check that `clear()` leaves no non-zero cell anywhere, that the extent covers every write, and that assigning a full layer and then clearing zeroes all of storage. Finally, it should run `place_area` with a rectangle partly off the map.